The accept callbacks for a Modbus exchange get the reply as hex text. Each try's frame is turned into a string only to be judged, and callers then count hex digits and compare substrings such as the function code. The wanted outcome is that callers judge the reply frame by its bytes, just as the framing and CRC code already does. That keeps one representation and stops digit-versus-byte mix-ups.

Today both `exchange` overloads that take an accept callback are given a `std::function<bool(const QString &)>`. Inside `CollectionModbus`, each one wraps the callback so it runs on `replyText(f)` for every frame `exchangeFrame` reads. Callers then use `payloadDigits`, which subtracts 4 digits for the CRC when `Rules.keepCrc && RtuFraming` holds. `setColdJunction` also compares `r.mid(2, 2)` with "10". `payloadBytes` already does the same job on the raw frame. So the digit helper is a duplicate, and its only job is to undo the hex conversion. I'll change both accept signatures to take `const QByteArray &` and pass `accept` straight to `exchangeFrame`. The text conversion stays only where `reply` is filled for the QString overload. With that, `payloadDigits` has no callers and goes away.

Every caller has to change too. `setColdJunction` checks `quint8(r.at(1)) == ModbusFrame::WriteMultipleRegisters` behind a `size() > 1` guard, and its 12 digits become 6 bytes. `CollectionMultiChannel` keeps `blockReplyTaken`, which still works in digits, by passing `2 * payloadBytes(r)`. That is simpler than changing its units. Tests should confirm that an exception reply to the cold-junction write is still refused. They should also show that a block reply is accepted or refused exactly as before, with and without a kept CRC.